The stop-order test in the Placement suite is wordier than it needs to be. It names throwaway locals (equal, sell, next) that are each used for a single click, and it spells out the same German refusal message twice, once for the status line and once for the message log. I want the test tightened so it reads as a short list of steps, with no change to what it checks.

Right now StopOrdersAreCheckedAgainstTheLastPrice builds four lines through newLine and stores each handle in a local; three of them it clicks on the next line. Nothing else reads those handles, so inlining newLine into click drops three declarations without losing anything. The "below" line is different. I still need its handle to compute lineAt(below) before the click, because the test then checks that data.entryLines.at(line).instrumentNumber was reset to 0. That one stays as a named variable.

The duplicated message assertion is the other noise. The status line and the last logged message have to carry the identical refusal text. I can compare both at once by building Texts{statusLine.text(), messages.back()} and checking it against Texts(2, "...") so the string literal appears only once. Texts is probably a vector-of-strings alias already available to this fixture, but I need to check that it exists and accepts both constructions. The extra parentheses around the braced expression are needed so the EXPECT_EQ macro doesn't split on the comma. Every other check stays as it is: the sent count of 1, one beep, the kinds sequence, the Sell-side message, and the "@PO=ACC1;104;" prefix on the next order. The test should still pin down exactly the same behaviour.